The lobby server's headers are loosely organised. ServerOptions sits at the top of the server tree, TrustedProxies lives under http, and LobbyText mixes log and game text. The settings/options naming is also inconsistent. Regroup the sources by concern so each header is found where its purpose suggests and the code reads uniformly.

The HTTP server header includes server/ServerOptions.h at the top level and server/http/TrustedProxies.h as if proxy trust were an HTTP detail. The constructor takes `const ServerOptions &settings` and stores it as `m_settings`, while the type is called options. OperatorRoutes has the same mismatch, and even its comments speak of "the settings". I am moving ServerOptions, LobbyEndpoint and LobbyMetrics into a service directory and TrustedProxies into a net directory. Address parsing goes into its own IpAddress header, and the text helpers split into LogText and GameText. Renaming the member to `m_options` and the parameter to `options` makes the names match the type.

This is purely structural, so behaviour must not change. The connection limits, the TCP_DEFER_ACCEPT rounding and the libraryLimit formula should read the same fields as before. Every includer needs its paths updated, including tests such as the address-policy one and RefusalLog, which will call CallerLevels::networkOf. The build and the existing tests passing unchanged are the check. There is nothing new to pin down.